The expected "debug:flagsChanged raw=… watched=… others=…" line is spelled out separately in several test sources: the model test, the scenario table and the helper-process support code. If its format changes, every copy has to be fixed by hand. The tests should share one definition of that expected line.

In this test file, the Model builds its expected debug line inline. It masks the value with 0x9F0000, works out watched and others, and joins the "raw=", "watched=" and "others=" pieces with std::to_string and true/false literals. The scenario table has its own local debug() helper with the same text. The helper-process support code exports a flagsLine(unsigned long, bool, bool) with the same body. These are three copies of one format, and a drift between them would hide which side is actually wrong.

I am moving flagsLine into a shared tests header, expected_lines.h, and removing it from the helper-process support files. The scenario table drops debug() and calls flagsLine instead. In the Model, only the string building is replaced. The masking, the watched and others flags, and the state handling stay as they are. Other includers of the helper-process header probably still get flagsLine because that header now includes the new one, but that is worth a check. The argument type is unsigned long while masked is std::uint64_t, so I should check that the conversion does not narrow. No behaviour changes, so the existing scenarios with their exact expected strings are the test.